The spool journal still reads, writes and checks for its file by calling the standard filesystem library and the old file helpers directly. Everything around it now does file work through the shared environment object, so the journal cannot be run against a fake filesystem in tests. It should do all its file access through that environment, with loading and saving behaving as they do now.

Right now Journal::Load calls std::filesystem::exists and returns true with no entries only when the file is missing and the check itself did not fail. Otherwise it reads through ReadLines(path_). Journal::Write, when there are no entries, returns true if exists says false, and removes the file durably otherwise. Other writes go through WriteFileDurably(path_). None of this can be pointed at a test double. The event log, wire trace and file chooser already take an Env&, so the journal should too. It keeps a reference set in its constructor and passes it to ReadLines, WriteFileDurably and RemoveFileDurably, whose signatures need checking to make sure they take the env first. Every caller that builds a Journal also has to pass one.

Both existence checks should go through one helper built on env_.Status. It counts a file as possibly present unless Status succeeds and reports FileType::Missing. For Load, this keeps the current rule: a failed check still leads to a read attempt, which then reports its own error. For Write, it tightens things. Today a failed exists check also returns false, so Write reports success without touching the file. With the helper, it attempts the removal and passes on any error. Tests should cover four cases: a missing file loads as empty and succeeds; a Status failure still leads to a read; an empty Write with no file never calls remove; and an empty Write after a Status failure does try to remove the file.